The test that the drawn keypad and the keyboard fill the Go list enters its program through two different helpers: one for command keys and another for digit strings. It should enter every key, digits included, through the single `Press` path as one ordered sequence of key codes. The expected list must stay the same.

Right now the test interleaves `Press` for command keys (Forward, Repeat, Bracket, Right) with `PressDigits` for the numbers "2", "4", "1" and "90". Digits therefore reach the program by a different route than the other keys. I want one uniform path where every key is a plain code handed to `Press`. Digit codes come from `key::Digit0` plus an offset, and the enum keys are cast to int so everything fits in one initializer list. Whether `PressDigits` still has other callers, or should stay at all, still needs a look.

This relies on the digit key codes being contiguous from `Digit0`, so that `digit + 9` is the 9 key. I should confirm that in the key definitions. "90" becomes two separate presses, 9 and then 0 (`digit` alone). The expected lines, including "RT 9 0", and the check that `shown` stays empty, should still hold. That pins down that pressing digits as individual keys builds the same Go list.